In the modern table look, when the window is enlarged, every card on show is drawn again at the new scale. Each of those pictures is then copied a second time just to round its corners, so the work is done twice and two pictures are held per card. At a larger scale, the pictures should come out already rounded, with no second copy kept, while the cut corners look the same as before. It also matters that a marked card in a grown row of eight is lifted above the other cards and stays whole inside the row. That row should return to card height in the classic look and get its room back in the modern one.

Today `ZuPaintCard` always passes the picture through `RoundedOnce`. That function keeps rounded copies in a mutex-guarded hash keyed by the picture's `cacheKey()` and the radius in sixteenths, and empties the hash once it holds more than 120. The rounding itself draws the corners into the alpha channel, because a clip path would cut them pixel-sharp. At 1x this is a fair trade: a hand is painted again at every change, but its pictures are not. At another scale, though, `DrawScaledPicturesAhead` fills the table's `scaled` array with plain pictures from `LoadScaledCardPicture`. The first paint then makes a rounded copy of each one. So every scaled picture lives twice, and a scale change pays for both the drawing and the rounding.

The cleaner fix is to round a scaled picture once, at the moment it is drawn. The picture table can record the rounding its scaled pictures were made with. A helper can then load a scaled picture and, when the corner count is positive, round it through the same routine the cache uses. I will make that routine public as `ZuRoundedCardPicture`, so both paths produce identical edges. In `ZuPaintCard` I check `ScaledPictureRounded` against the finish's corner radius: if the picture is already rounded, it is drawn as it is, and otherwise it falls back to `RoundedOnce`.

I prefer this to raising the cache limit or clearing it on a scale change. Those options still keep two copies of every picture. Pictures at 1x stay on the cached path, so nothing changes for them.

Testing this needs a way to count the cache, so I add `ZuRoundedCopiesHeld`, which reads the hash size under the same lock. That means moving the lock and the hash out of the function and up to namespace scope. The new test opens the modern table and records the count. It then resizes to twice the minimum size, processes events, calls `SettleTableScale`, and asserts that `PlayerS->ViewScale()` is above 1.5. The count must not have changed, since the 1x copies made earlier stay in the hash and nothing new should be added. For `PlayerS` and `Talon1`, the test takes the first non-empty slot and checks two pixels in the bitmap, scaled by the device pixel ratio. The card's top-left pixel must have alpha 0, so the corner really is cut. The pixel 12,12 inside must have alpha 255. One edge case: if the hash were emptied past its 120-entry limit, the count could fall and hide a regression, but at 1x a single table's cards should stay well under that.

In the same file I also widen the washed-mark test. It now runs once on a row of six at `OpenPosition(SeatS)` and once on `GrownTablePosition()`, whose `Talon1` cascades `csTight`, with `form.reset()` between the two runs. Beyond the colour checks, the lifted card's top must be above the card's original top but not below zero. The unraised card's bottom must lie within `height() - 1`. Every other card must keep the original top. A second click must put the card back down.

The test also switches looks with `ChooseLook`. In the classic look the row's height must equal `ZuCardHeight`, because there is no room above the cards. Back in the modern look it must return to the height it had before. The tight cascade is where a raised card is most likely to be cut off or leave the row, which is why both cases run the same assertions.